Reading files during a scan spends more system calls per item than it needs to. After confirming the descriptor is a regular file, the code still clears the non-blocking flag (a get and a set) and seeks back to offset zero before every read. On large scans this overhead adds up. Each file should be read with fewer calls, and the results should stay the same.

Right now `checked` opens with the fd it was given, fstats it, and rejects anything that isn't a regular file. It then calls `fcntl` F_GETFL and F_SETFL to clear O_NONBLOCK. After that, `read_opened_file` fstats again for the size cap and does an `lseek(fd, 0, SEEK_SET)` before `read_to_end`. That adds up to three extra syscalls per item. On Linux, O_NONBLOCK has no effect on reads of regular files, so clearing it buys nothing once `S_ISREG` holds. I'll leave the flag set and replace the old comment with one that says why. The seek matters only when a caller has already moved the offset. A freshly opened fd starts at zero.

Dropping the seek changes the contract. `read_opened_file` now reads from the current offset to the end. The header comment needs to say this, and I still need to check each caller to see whether any of them reads or seeks before calling it. A test should cover a fresh fd that returns the whole file, an fd that was advanced first and returns only the remainder, and the `max_bytes` rejection, which still uses the st_size comparison.